On the table board, the "反结" (reverse checkout) entry never appears in a free table's menu. The menu offers it only when a "board.reverse" action is registered, and no screen registers one. Cashiers therefore cannot take back a cleared bill from the board. The work form should offer the reverse checkout screen for a table, built on first use like the other screens. It should be reachable from the board's menu and through the screen's own actions.

Right now TFormWork's attach sets up lazy builders and registers board and report actions: "board.bookin" for bookings, "reports.N5" for sales, and so on. Nothing registers "board.reverse". TableBoard::updateMenu shows pm_reagain only when the table state is "1" and main_->hasAction("board.reverse") is true, so the entry stays hidden. In buildScreenFor, no prefix maps to a reverse screen, so a "reagain." action has nothing to build.

I'll follow the pattern bookings already uses. I give TFormWork a LazyScreen<ReverseScreen> reverse member in the header. Its builder creates a ReverseScreen from main_, this and dm_. I register "board.reverse" at once, so the menu entry appears without building the screen; it calls reverse->Action3Execute(), and that access builds the screen on first use. The destructor must unregister "board.reverse" next to "board.bookin", inside the dm_ guard, so the board is never left with a dangling callback. I also add a "reagain." prefix to buildScreenFor, returning reverse.peek() == nullptr && reverse.get() like the other prefixes, so the screen's own actions can build it. Registering eagerly, rather than only when the screen exists, is the point: the menu check depends on the action being present.

A test should locate a free table and run "board.reverse". It should then check that reverse.peek() is non-null and that CurrentPanel() is the screen's pnl_Reagain. It should also check that going back and running the action again reuses the same screen.